Receiving only part of a scheduled payment through the purchase-editing road loses the rest of what is due. The dialog overwrites the due entry with the smaller received amount, so the remainder vanishes from the schedule. It should stay as a due payment, as the schedule page is meant to keep it. Separately, while a new person's dialogs are open, another desk can touch what is stored under the freshly issued person code. That code should be held until entry ends, then let go.

In `EditPurchaseRecord`, the scheduled-payment branch hands `request` to `Ui().EditScheduledPayment` and returns its result. The dialog writes straight into `purchase->m_Payments[at]`. If a due entry (kind 'U' or 'S') is marked received for less than its amount, the schedule just shrinks. I will copy the payment into a `CSchedulePayment` before the dialog runs. When the result is 1, I copy what the dialog left and pass both copies to `CPurchaseMoney::StoreReceived`. That helper stores the received entry and appends the remaining cents as a fresh copy of the due entry. It does so only when the entry was due, is now 'R', has a positive amount, and leaves a positive rest. Using that one helper, rather than repeating the cents arithmetic here, keeps this road in step with `OnEditPayment` and `OnMarkPaid` on the schedule page. A cancelled dialog leaves the purchase untouched.

In `EditPerson`, the `EntryEnd` guard only restores `m_nPersonInEntry`. For a new person I will call `HoldPersonEntry` on the new code so other desks leave it alone. The guard then needs the whole database: on exit, if the entry differs from the outer one, it calls `ReleasePersonEntry` before restoring it. A nested entry therefore releases only its own hold. I still need to check that hold and release pair up correctly across the desks, and what they do with a code that has no record yet.

Tests should pin down four things. A partial receipt leaves a due remainder of exactly the difference. A full or overpaid receipt adds nothing. Cancelling changes nothing. The held code is free again after the person dialog closes, whether the user confirms or cancels.